When two asteroids have the same brightness, sorting them by Helligkeit leaves them in whatever order the heap happens to produce, not in element-file order. The asteroid search takes the first match, so which object it finds depends on this accident. Equal keys should keep their file order.

The element-table sorts are currently heapsorts, following Numerical Recipes sec. 8.3. The header comment even admits "ties in no fixed order". A heapsort is not stable. In the test's table, several entries share Helligkeit 5.0 and end up as 8, 4, 2, … , so entry 4 comes before entry 2 even though 2 is earlier in the file. The test pinned that heap order exactly, only because the search depends on it. I want a stable sort instead, so that equal keys keep their order from the file. I am not adding a secondary comparison on Nummer. Stability states the rule directly and serves both keys, Helligkeit and Nummer.

The header comment needs an update. It should drop the heapsort reference and say "equal keys keep their order". In the test, the expected sequence becomes 8, 2, 4, 7, 11, 5, 10, 1, 9, 3, 6, and the comment explains that ties follow file order. The sort must still touch only 1..anzahl, so a[n+1] stays at Nummer 0. Sorting back by Nummer must still restore file order.